The stereo crossover split (SplitBandsPair) costs too much per sample. Each section in the cascades still goes through a per-type dispatch, even though crossover banks only ever hold cleared, high-pass or low-pass sections. Each of those takes one plain tick. The paired split should give the same results as two single splits and run noticeably faster. We also want a test that fails if a bank ever comes to hold a section that one plain tick does not step the same way. And we want a way to measure the split apart from the rest of the processor.

Right now SplitBandsPair feeds the lanes of each step through RunLanes. RunLanes walks section by section across all lanes and calls ProcessBiquadSection on each one, so every section pays for the type dispatch. The lane values also live in small arrays, indexed per lane. I want to drop the dispatch and step each cascade with TickBiquad directly, pairs of sections at a time, in a helper that keeps the running value in a register. The cascades within a step are still independent, so the processor can overlap them. That beats keeping the lane arrays and only swapping the call inside them.

This shortcut is only correct if every section of every bank really is one plain tick per sample. From what I understand, banks here are only reset (type 0) or designed as high-pass and low-pass (types 1 and 2), never the two-step oversampled types. The header comment on SplitBandsPair has to state that condition plainly. It should also correct the speed claim to about 1.5 times two SplitBands. The existing test that the pair split matches two single splits still covers the result.

The new test should pin down the assumption itself. After ResetCrossoverBank, after DesignCrossoverBank, after a first UpdateCrossoverBankPair, and after an update that moves one frequency, I check every section of every cascade, on both banks where a pair is involved. For each one I copy the section twice and give both copies the same non-zero history, so every coefficient matters. Then I require ProcessBiquadSection and TickBiquad to give bit-identical output and identical history. Separately, a BM_SplitPair benchmark isolates the split, and aligning BiquadSection to 16 bytes keeps coefficient copies off cache-line boundaries during glides.